The recording list copies each History.xml record into a row field by field, inside the widget's load routine. Other places that need to fill a row from a stored record, such as rename and tag-editing support, would have to repeat that long copy. I want a single shared way to fill a row from a record, so these places cannot drift apart.

Right now AnalyXmlToList in QFileListWgt builds each row by hand from a convertedInfo. It sets the path, derives the file name from the text after the last '/', and then sets the play time, title, artist, album, genre, image, size, create time, resolution, extension and new-file mark. Rename and tag editing are being wired up next to it, and anything else that builds a row from History.xml would have to repeat that sequence. So I am giving QHistoryChunk one setter that fills everything a convertedInfo carries: path, name, tags, texts, format, video type and the new mark. Playlist names stay out of it, because they belong to the row.

The loader then calls setFromRecord. After it, the loader still overrides the format with the freshly probed value and sets the video type to false, and it keeps setting the byte size and the names on its own, so its behaviour should stay the same. QHistoryChunk's header has to include convertedinfo.h. A test should load a record and check every field, and it should confirm that a path without '/' gives the whole path as the name.